The `descramble` and `info` commands of ostrel-cli each carry their own copy of two pieces of logic. One parses the "paths plus --json" arguments. The other prints the device identity (serial, sd, version, device_info) as text or JSON. The copies can drift apart, so the two commands could come to differ in output or error messages. Both commands should share one behaviour, and what users see should stay exactly as it is today.

Today `RunDescramble` and `RunInfo` each loop over the args themselves. Each sets a json flag on `--json`. Each rejects any other word longer than one character that starts with '-', printing "ostrel-cli <command>: unknown option" followed by the usage, and returns 2. Everything else counts as a path. Each then checks for an exact path count: two for descramble, one for info. On top of that, descramble has a local PrintIdentity with a json switch. Info builds the same four identity members into its JSON object and prints the same four text lines with PrintableText and ToHex. I'll move these pieces into the shared output unit. `IdentityJson` returns a JsonObject rather than printing, because info has to append entries, count and accepted after the identity members. `PrintIdentity` prints the text lines. A parser takes the command name, the words, the expected path count and the usage text, and returns an optional result. I chose the optional because the callers already map failure to exit status 2, so the helper should only report and not decide the exit code.

The header has to include DeviceInfo, plus optional and span if it doesn't already pull them in. The implementation needs cstdio. A lone "-" still counts as a path, as before. A test should check that the error text stays the same for each command name, that a wrong path count prints only the usage, and that the JSON and text identity output are byte-identical to what they are now.